The MIPI source tests check that each frame's descriptor is handed back once its buffer goes. They do not check that it is closed only once. A second close does not fail: it silently closes whatever descriptor the program has since been given the same number for. This matters in two cases: while the camera streams, when the library takes the descriptor back, and after the pipeline has ended, when the element closes it itself. There is also no coverage for a dma-buf camera that is pulled out while it stalls. Such a camera should end the stream with a NOT_FOUND error naming it, however long it had stalled.

Today the strongest check on frame descriptors is EachDescriptorIsHandedBackOnceItsBufferGoes, which compares the set of closed descriptors with the set of frame descriptors. That shows every descriptor is closed. It cannot show that a descriptor is closed exactly once. Once a number is free, a second close of it either fails quietly or, worse, closes an unrelated descriptor that reused the number. I want a test that makes the second close visible. The element may close twice in either of two situations, and the test should cover both: while the camera streams, where the library takes descriptors back, and after the pipeline is torn down, where the element has to close them itself.

The approach is to occupy the number the moment the element hands it back. Then any later close lands on something the test owns and can inspect. I attach a qdata notify to the frame's GstMemory. Notifications of a memory run in the order they were set, so the element's own runs first, and all of them run before the memory is freed. In my notify, a small Squatter helper opens /dev/null. If that does not land on the frame's number, it uses fcntl with F_DUPFD_CLOEXEC to take the lowest free number at or above it. At the end, stillThere checks with fstat that the number still names a character device matching /dev/null's st_rdev. If it does not, something closed it again.

Deciding whether the number was handed back cannot simply test whether it is closed. Another thread of the program may already have reused it. So at construction I record the frame file's st_dev and st_ino. If the number no longer names that file, it counts as handed back. If it still names it, the memory went while the descriptor was open, and that is a failure of its own, reported through handedBack.

The main edge case is a race. While streaming, the camera's threads open descriptors too and may grab the number before the squatter does. In that case nothing can be squatted and that frame says nothing. I retry with the next frame, up to 20 attempts, until one is squatted. After the pipeline has ended there are no such threads, so a single attempt is enough and the loop breaks. Before dropping the held frame, I pull a second sample. Otherwise the sink's last sample would keep this frame's memory alive, and the notify would not run when the test lets go. For the ended case, I reset the pipeline before attaching the notify. The test also needs sys/stat.h for fstat and stat.

The second test covers a stall followed by an unplug. I configure the fake with dmabuf=true and frame-budget=2, so two dma-buf frames arrive and then the camera stalls. A 700 ms pull then returns nothing, with no error on the bus yet. That is long enough for the element to have found the camera still present while it stalls. Then I remove /dev/video0 under the test bed's root. Within five seconds the bus should carry a GST_RESOURCE_ERROR_NOT_FOUND whose text contains kMipiCamera followed by " is gone (its device node /dev/video0 was removed)". The pipeline should then still go to NULL cleanly. A likely failure mode is that the element checks for the node only once early in the stall and never again.

Whether the element itself needs fixing for either test still needs a look. The ended-pipeline close path and the stall watch are the likely places. These tests pin down the behaviour regardless of where any fix lands.